Report pictures such as logos are named by file path in controls and page files, so the file is read again each time a size is needed or a page is drawn. If the file changes between layout and rendering, the measured size and the drawn pages can come from different bytes, and a statement run reads the same logo once per statement. I want each picture file read once, and checked once, when the report is built. Its size and every page drawn should come from exactly those bytes, and a logo repeated across a run should be kept only once.

Today every entry point takes a path. `imageNaturalSize` calls `readPicture`, which hands the path to `rt::readCheckedFile` with the 64 MB cap. `ImageCache::surface` does the same read again for each cache, and every renderer owns its own cache. So layout reads the file once and each rendering thread reads it again. Nothing ties those reads to the same bytes: the file that gets drawn need not be the file that was measured or checked. A statement run makes this worse, because the same logo is read again for every statement.

My fix is to separate reading from naming. I keep the picture's bytes in the process and return a content id of the form "image:N". Controls and page files then carry that id in place of a path. `keepImage` takes the bytes. `keepImageFile` reads the file under the link rule and passes `reason` through to `readCheckedFile` so a refusal can be reported. `keptImage` turns an id back into the bytes. `imageNaturalSize` and `ImageCache::surface` switch to ids and never touch the filesystem. I also considered keeping the path-keyed cache and re-checking the file's metadata. That would still allow a second read that differs from the first. A per-report store would not reach renderers that only hold page files, so a process-wide store behind a mutex fits better.

Deduplication has to be exact. I hash the bytes and use the hash only to find candidates in an `unordered_multimap`, then compare the stored string before reusing an id. That way two different pictures that collide on the hash still get distinct ids. The bytes live in `shared_ptr<const std::string>`, so a caller keeps them alive after the lock is released, and the vector can grow without invalidating what a renderer already holds. The store is never trimmed. Deduplication is what keeps a run that re-reads the same logo from growing memory without bound.

Parsing the id needs care. Anything without the "image:" prefix gives nullptr, and so does any non-digit after it. A bare "image:" parses as index 0, which is rejected, as is anything past the last kept entry. Ids are numbered from 1, so index 0 is never valid. I stop accumulating digits once the value passes `SIZE_MAX / 10 - 10`, so a long digit string cannot overflow. The pixel and side limits still apply through `pictureSize`, so oversized pictures are refused as before.

The old `readPicture` returned nothing for an empty path. Now that goes through `readCheckedFile`; it probably refuses an empty path, but that needs a look. The third argument I pass as false probably means no link following or no waiting, and I should confirm what it means there. Beyond this file, every place that stores a picture path into a control or page file has to call `keepImageFile` when the report is built and store the returned id. It should surface the reason when the id comes back empty. The header comments change to describe ids in place of paths. Page files written earlier with plain paths will no longer resolve, which probably needs a decision on whether any persist across processes.

Tests should pin down several behaviours. Keeping the same bytes twice returns the same id, and different bytes return different ids. `keptImage` returns nullptr for an unprefixed string, "image:", "image:0", an id beyond the store, and a non-digit suffix. `imageNaturalSize` on a kept PNG gives the expected thousandths of an inch. Overwriting the file after it is kept changes neither the size nor the surface. `keepImageFile` on a FIFO or an oversized file returns an empty id and fills `reason`.